If the main window closes while a reply is still settling, its port is closed, but the reply timer keeps running. A late tick can then land on the half-torn-down window and write the reply into CH1. Closing should end everything: the port closes and the pending reply is dropped.

Right now frmMain::Unload closes the comm port, releases the detector, and then drops the OnComm subscription. The Timer1 subscription stays, and so does Timer1's enabled state. So when a reply is mid-settle at close (Timer1 armed after the bytes arrive), the tick can still fire and display the reply. The console also makes the window WA_DeleteOnClose and tracks it with a QPointer. That means the object can be destroyed while one of its timers' ticks is still in progress. In Unload I'll reset m_timer1Subscription and disable m_Timer1, so the window stops taking the reply. In RunConsole I'll hold the window in a unique_ptr that lives until exec returns, and reset it before the serial side goes. Closing then only unloads the window, and destruction never overlaps a tick.

The test clicks Command8 and feeds a reply burst. It advances 250 so Timer1 is enabled, then closes the window. It expects sio_close(1) as the last library call. After advancing another 1000 it expects CH1 to still read " ".